Queries that compute how many days, minutes or hours lie between two date-times are written for one database only. The lock database can be SQLite or PostgreSQL, and these elapsed-time comparisons need to give the same boundary-counted results on both.

The header already has a Dialect class keyed on DbKind (SQLite or PostgreSQL). It hides dialect differences behind small SQL-fragment builders such as textEquals and textLike. Date arithmetic has no such builder. So any query that measures elapsed days, minutes or hours probably still uses one engine's own syntax. That text would fail or mean something else on the other engine. I want a dateDiff(part, from, to) member that returns an SQL expression. The part is 0 for day, 1 for minute, 2 for hour, and the arguments are column names or "?" placeholders. The count must be of boundaries crossed, so two times in the same hour are 0 hours apart and 10:59 to 11:00 is 1. That matches the counting callers probably already expect. Truncated elapsed time would differ near boundaries.

Some callers probably need only the word for a date part, not a whole expression. For them I add a free DatePartText(part) that returns empty for any unknown part. Every query that does date math by hand still needs a look so it can move to dateDiff. Tests should pin the same-hour and 10:59/11:00 cases, day boundaries at midnight, and the empty result for an unknown part, on both kinds.